Several cipher and hash sources each keep a private copy of the same small byte helpers: 32-bit rotation and little- and big-endian load and store. The copies differ in name and in detail. Some rotations mask the shift count and some do not, so a rotation by zero works in one file and is undefined in another. The AES code is one of these copies. I want AES and its neighbours to draw these primitives from one shared place, with one spelling and one agreed behaviour, while the cipher output stays bit-for-bit the same.

The AES source defines its own Rotl, LoadLe32 and StoreLe32 next to the S-box helpers. Rotl masks the right-shift count with (32 - n) & 31, so it is well defined for every n. InvMixColumn, the RotWord step in ExpandKey, and the ZEL_AES_TE and ZEL_AES_TD round macros all call it. The same trio turns up elsewhere. The hash base header has a zel_hash namespace that MD5 and RIPEMD pull in with using-declarations. Twofish has Load32, Store32, Rol and Ror, and Blowfish has big-endian Load32, Store32 and its own Rotl. The Twofish and Blowfish rotations shift by (32 - n) without the mask, which is undefined at n = 0. Nobody calls them that way today, but the semantics already differ from file to file.

The fix is to move these primitives into one core header and have every user include it. I settle on explicit width suffixes, Rotl32 and Rotr32, and endian-named loads and stores: LoadLe32, StoreLe32, LoadBe32, StoreBe32. Blowfish's Load32 really means big-endian and Twofish's means little-endian, so a bare name is the exact confusion I want to remove. In AES the load and store names already match, so those call sites stay as they are and simply resolve to the shared versions. Only the rotation call sites change, from Rotl to Rotl32.

I could keep each local copy and just make them agree, but that leaves several definitions to drift again. A using-declaration in each file, the way the hash code does it, keeps two spellings alive. Removing the local definitions is also required, not just tidy. If the AES file kept its own LoadLe32 and StoreLe32 while including a header that declares functions with the same signatures, the unqualified calls could become ambiguous. So each file drops its copies in the same step that adds the include.

Behaviour has to stay identical. Every rotation amount in the AES code is a literal 8, 16 or 24, so masked and unmasked forms give the same result there. The shared Rotl32 should still keep the masked form, so that rotating by zero is defined for any future caller. Twofish rotates by 1, 8 and 9, which is also safe either way. The endianness mapping is where a slip would silently corrupt output: Blowfish must get the big-endian pair and Twofish the little-endian pair. The ZEL_AES macros are now wider, so the continuation backslashes no longer line up. That is cosmetic, but I'll reformat them.

Beyond AES, the hash base header loses its zel_hash block, and MD5 and RIPEMD drop their using-declarations and call Rotl32. That means the shared header has to be reachable from there, which it is through the include the hash header gains. The SHA family and any other file that uses zel_hash::LoadBe32 or StoreBe32 still need a look, since removing the namespace will break them until they move over.

For tests, known-answer vectors should cover AES-128, AES-192 and AES-256 in both directions, which exercises key expansion, the inverse key schedule through InvMixColumn, and every round macro. Matching vectors for Twofish, Blowfish including the chained path, MD5 and RIPEMD confirm that nothing moved. The shared header deserves its own small tests: a rotation by 0 and by 31, and a byte-order round trip for each load and store pair.